When a scene gets a new skin, windows that already exist recompose their pictures, but their titles keep the colour, size and font of the old skin. Only windows made afterwards show the new skin's title look. A title whose colour, size or font the program set itself should keep that setting, while every attribute left at the skin's value should follow the new skin.

A window that is shaded when the skin changes also goes wrong. Depending on whether it has widgets, it either keeps its old composition or shows the new band unshaded. It should look exactly like a window made under the new skin and then shaded.

Today `CreateTitle` gives a new title size 16 and then, if there is a scene, copies the scene's title colour, title size and skin font into it. The colour comes from `GetTitleColor`, unpacked with red in the low byte. This happens only once, at creation. `SetSkin` on the scene recomposes every window, but nothing touches the title widget's attributes, so older windows keep the old look. The scene header is also moving its three title fields into a single `nSkinTitleLook` returned by `GetTitleLook`, so `CreateTitle` has to read that struct instead.

I want one routine to apply a look to a title, used both at creation and on a skin change. On a change it gets the former look as well. Colour, size and font are each compared against what the former look would have produced, and each one that still matches takes the new value. Comparing field by field is what lets a title with its own size and colour still pick up a new font it never overrode. At creation there is no former look, so everything is taken, which keeps the old behaviour.

The comparisons need care. The colour is unpacked into four bytes and compared with `std::equal` against the attribute array. The size is a plain int. The font is compared by resolving the former look's font name through `FontSystemGetFont` and checking pointer equality with the title's font. One edge case follows from this: a user who explicitly sets a value equal to the old skin's will see it replaced, which is indistinguishable and acceptable.

The window gets a `TakeNewSkin(former)` entry point. It applies the new look only when `m_titleWidget` exists, is a `WidgetTypeText`, and the window has a scene, and it always invalidates. The scene's `SetSkin` probably has to keep a copy of the old look before overwriting it and call this on each window instead of its current recompose. I still need to check that code.

Shading is the second problem. In `Draw`, `titleChanged` is forced false while the window is shaded. With a base widget, the compose is skipped entirely when shaded, so a new skin never shows. Without a base widget, a pending compose still runs, but the darkening that `SetShaded` applied to the old cache is lost and never redone. I could special-case the skin change in the scene, but the simpler rule is that a shaded window composes like any other and then darkens its band again. So I drop the `IsShaded` conditions, track whether a compose happened, and after the title is drawn call a shared `DarkenShadedBand` if the window composed while shaded. That routine is the loop taken out of `SetShaded`. Darkening after the title matters so that the title rows are faded too, exactly as when shading a composed window. A title changed while shaded then also redraws on a fresh band instead of never appearing.

Tests should cover three things. First, a plain window's title takes the new size, the colour bytes (0xFF00FFFF giving 255, 255, 0, 255) and a second loaded font. Second, a window whose title had its own size and colour keeps those but takes the new font. Third, a window made later has attributes equal to the updated one's. A second test should shade a window under one skin, apply another, and compare its band with a window made under the new skin and then shaded. That test should run both with and without widgets, since the two branches of `Draw` differ.